The circuit, venue and season winners pages, which show who won most at a circuit, at a venue or in a season, exist only in velmora-cli. There they sit in their own side table. The main window has no way to show them. I want each of the three available from the circuit, venue and season panels as a "Winners" view alongside "Results", and I want the CLI to serve them as ordinary pages from the shared command table.

Right now the main window has 24 view flags. Flags 4 to 24 name the view on show and 1 to 3 hold program state. kViewFlagCount is 24, and LastSeason is the last flag. The CLI keeps the winners pages in kWinnersPages and borrows the box of the matching results page, so neither the GUI nor the command table knows about them. My plan is to add three commands to VELMORA_COMMANDS: CircuitWinners, VenueWinners and SeasonWinners. Each is a Page with its own flag, its search box and a cli page name. That lets the CLI drop its side table, and the GUI gets panel buttons and recording for free. The alternative would be to reuse the results flags, but a restored view would then come back as results, not winners.

In this header I add the three flags after LastSeason, numbered 25 to 27. I put them at the end so the numbers 1 to 24 don't shift. I raise kViewFlagCount to 27 and update every "4 to 24" comment. viewFlags() and anything sized by the count probably need a look, and so does stored settings data that assumes 24 flags. Tests should check that each new command maps to its flag and panel control and back. They should also check that the CLI lists and runs the three pages, and that a winners page still refuses to run when nothing is selected in its box.